The audio mixer only works on sample ranges whose length is a multiple of four. Its loop runs four samples at a time, so an uneven range such as 0 to 3 writes outputs past its end and steps the gain ramps too far. Its hand-written SSE code also cannot be shared with the lane abstraction that the filter and saturator bricks are moving to. Mixers need to take any range and to be packable side by side, one per lane, the way those bricks are. Their output must stay bit-identical, with the same ramp and the same summation order.

Today `mix<Count>` keeps one `__m128` of gains per mixer, with one lane per input. Each pass of the loop steps that register four times and transposes the four results so that row k holds input k's gains for four consecutive samples. It then sums `gain[k] * in[k]` onto zero in index order and stores four outputs with `_mm_storeu_ps`. The arithmetic is sound. The shape is the problem. `n += 4` with a plain `n < end` test means that when a range's length isn't a multiple of four, the last pass reads and writes up to three samples past `end` and advances `current` by the same extra steps. A later range then starts from a gain that is already ahead. The layout also puts inputs in lanes, which stops mixers from being packed across lanes the way the filter and saturator are now being packed.

My plan is to turn the layout around. One sample of mixing becomes a small struct that is generic over the lane type V, called `MixKernel<V, Inputs>`. It holds `gain[k]` and `step[k]` as V, with one mixer per lane. Each call steps every gain and then adds the inputs in index order onto `lanes::splat<V>(0.0f)`. That is the same per-sample order of operations as the SSE version, so the results stay bit-identical. `processRange` runs it with `float`. `processPair` runs it with `lanes::Float2`, which puts one mixer in lane 0 and the other in lane 1. The loop goes one sample at a time, so any `begin`/`end` works.

I could keep the transpose trick and add a scalar tail for the leftover samples. That would fix the overrun but leave the mixer as the only brick that can't go into a shared lane scheduler. It would also leave two code paths that each have to keep the same rounding. Running one sample at a time in a pair loses the four-wide transpose. I accept that, because the gain comes from packing up to four mixers into a `Float4` from outside. For that, `beginBlock`, `kernel` and `keep` become public. They recompute the steps at the block start, gather the ramp state of up to `count` mixers into V, and scatter it back. The scratch arrays are `float[4]`, so `count` must not exceed four, and unused lanes are zero-filled by the scratch arrays' `{}` initialisers.

A few behaviours must carry over. The step is recomputed only when `begin == 0`, as `(controlValue(k) - current) * kRampShare`, just as before. A block split into several ranges therefore ramps continuously, and a range that starts mid-block keeps the step it has. `processPair` must still match two separate `processRange` calls exactly. Because the lanes never interact, the Float2 lane arithmetic has to produce the same rounding as scalar float. Plain SSE add and mul do that. The `Inputs` static_assert keeps its 1-to-4 bound. Its message about one SSE register no longer holds, so I am dropping it. The comment also changes to say that `Variant` just numbers the flavour of mixer.

Elsewhere, this relies on `lanes::splat`, `lanes::gather` and `lanes::scatter` existing as free functions for both `float` and `FloatLanes<N>`. The members on `FloatLanes` are coming with the rework of the lanes header, but the free-function forms and the `float` overloads still need a look. The `<xmmintrin.h>` include goes away from this file. Whatever scheduler packs mixers into `Float4` will have to call `beginBlock` at block start, then `kernel`, then `keep`, in the same order `run` does.

Tests should pin down several things. A whole block through `processRange` must be bitwise equal to the same block split into uneven ranges such as 0–3 and 3–kBlockSize, including the final ramp state. No sample at or beyond `end` may be written. `processPair` must equal two independent `processRange` calls bit for bit. A plain scalar reference loop that steps the gains and then sums in index order onto zero must match for Inputs from 1 to 4. A kernel built over four mixers and run with `Float4` must match four scalar runs.